The client-facing process and group lists that the database returns are not pinned down for live state. When a process has been caught by a rule that puts it in a managed group, a client listing processes should see it as running, in a managed group, with a rule, and with that group's name. A client listing groups should see the group as running, with its rule and one active process. We need coverage that holds this in place.

The database's ListProcesses and ListGroups merge stored definitions with what the manager is tracking at the moment. The live part is what clients rely on to show a grouped process and its group. The existing GroupsTest cases cover limits, memory events and RemoveWhenEmpty, but I don't see one that reads the merged lists back the way a client would. I want a test that sets a group rule "Seen" with LimitProcessCount set to 4, plus a process rule that puts "zbseen" in that group. It then starts the process, runs a pass, and queries through db_ the same way a client does.

For the process list I'll key on the exact name with ListFromKey | ListExact. I'll require at least one entry and check its pid matches the started shell. I'll also check that RunningNow, InManagedGroup and HasRule are all set, masking so other flags don't matter, and that groupName reads "Seen". For groups, an empty key should return exactly one entry, named "Seen", with RunningNow and HasRule set and activeProcesses equal to 1. The short usleep before the pass gives the child time to exist. The "sleep 30 & wait" form keeps a single long-lived process of that name. If the merge doesn't yet fill these fields from the live state, that code still needs a look alongside this test.